When the automatic calibration's input or output step fails, or its points do not end up stored, the result notes do not say what the transmitter holds now. That can be stored, verified, unstored in RAM, or unknown. Technicians need that state in the report to know whether the unit is safe to leave as it is.

Today adjustInput only notes when leaving the input calibration mode was not confirmed. adjustOutput notes failures through fail() plus a matching message about leaving the output calibration mode. Neither says where the points actually ended up. The calibration objects now keep one outcome that every store path reports, through cal.outcome(), and proc::outcomeText turns it into text. The CLI and the widget already use these for their own verdicts. I want the automatic calibration notes to read from that same source rather than build their own guesses.

The two steps apply different conditions. For input I add a note when the outcome is not stored() or the step is not ok. For output I add one when the step is not ok or the held state is anything other than StoredVerified. The output condition also catches a store that happened but was never verified. I pass language index 2 to outcomeText, as the CLI does; what that index selects still needs a look. A test should pin down that a clean, verified run adds no outcome note, and that a failed or unverified store adds exactly one.